Starting the Stimmton while another start is still in progress, or stopping it during its start, can leave a stale tone stored or sounding. A start that a later start or a stop has overtaken should never sound. It should answer with a clear error instead, so that the last command the user gave always wins.

Today `start_stimmton` awaits `stop_all_audio()`, builds the tone with `play_stimmton`, then locks `stimmton_session` and overwrites the slot. A session stored there meanwhile is told to stop but is not waited for. Nothing records which start is newest, and `stop_stimmton` only stops what is already stored. So a stop that arrives while a start is between its stop-all and its store is simply lost, and the older start still stores its tone. The other sources (local files, on-demand tracks) have the same race, so I am handling them the same way. Each start takes a `StartTicket` from `stop_all_audio` with its own `SourceKind`, `SourceKind::stimmton` for the tone. The start checks the ticket before building any output and again under the slot's lock through `store_unless_overtaken`. `stop_stimmton` marks the pending start as overtaken through `start_order.stop`.

I prefer this to just stopping the old tone on store, because an overtaken start should not sound even briefly. It should also report `kOvertaken`, "Stimmton stopped before playback", rather than null. I am documenting this contract in the header. Tests should check two cases. A stop issued between the stop-all and the store must leave the slot empty and produce that error. Two starts racing must leave only the later one stored.